Several MCP tool files each carry their own private copy of the helper that turns a tool's "name" argument into a session. One of them also has its own helper that words a daemon error the way the korctl command would. Those helpers should be shared in one place.

Tool calls that succeed also need a way to carry a message that the user should see anyway and that the server logs. A failure worded like the command's own error should also be able to carry structured data alongside it.

Today the session tools (info, wait, resize) define a local sessionOf and a local failure that builds CallMessages for the command, runs noteError, and returns toolFailure with the text only. Another tool file repeats the same sessionOf. I'll move both into the shared tool header next to toolFailure and sessionNameArgument. The failure helper becomes commandFailure, with an optional structured argument so a tool can return data even when it fails. The implementation file will need to include CallMessages for that. The header needs client/Session.h so it can name SocketSession.

toolSuccess gains a message parameter that defaults to empty, so existing callers keep compiling. That parameter fills ToolOutcome's message. I still need to check how the server handles a non-empty message on a success, since the comment says it is logged. The call sites switch to commandFailure with the same command names.

A test should pin two things. A status error still produces the same text as before. A success that carries a message keeps its structured data unchanged.